A running soundtrack job's frame preview assumes every scan lies with the film running across the file, left to right, and the soundtrack along the top or bottom edge. The job can now also read upright scans, with the band along the left or right edge, and full-aperture scans that hold the film's whole width. For those scans the preview draws the trim and band rectangles in the wrong place and shows nothing for the film's edge. The preview should overlay the numbers where they really lie in the file and show the film edge on full-aperture scans.

At present FramePreview describes a scan by its scanSize, "width along the film, height across", with the bounds as scan columns and the band as scan rows. That holds only for the Top and Bottom orientations, where the measured scan is the file itself. With Left and Right the job measures a view of the file turned so the film runs along x, so the preview's numbers are in measured coordinates while scanSize is the file's. Nothing in the preview records which of these it is, so the view has no way to map the numbers back.

I want the numbers to stay in measured coordinates, the same ones the job computes, and to carry the TrackSide next to them. Defaulting it to Top keeps the old behaviour for existing producers. scanSize becomes "as it lies in its file", and storedRectOf from geometry/scan_view.h places measured rectangles in the file. Converting every number to file coordinates before filling the preview would be the other choice, but each field would then need its own conversion, and the join and cuts would no longer match what the job reasons about. For full-aperture scans I add an optional filmEdge, the film's first row on the band's side. It is empty otherwise.

ShownFrame needs the same two fields. FramePictureView::scanRect has to map through the side, and it should use the measured size for full-height and full-width spans. The film edge also needs its own drawable rect. Tests should pin the Left and Right mirrored placements on a 720×960 upright scan, including the off-by-one in the mirrored film edge. A job-level test should check that a weaving full-aperture render reports the side, the edge and the band inside the track window.